The bundle test that drops a picture linked from outside the layout's folders only checks fixed paths under out/skin. If the stolen picture were copied to some other folder in the bundle, the test would still pass. It also never checks that the picture reached through an in-folder alias is bundled. The test should check the whole output, wherever files land.

Today the test asserts that out/skin/stolen.png does not exist and that out/skin/own.png holds "own picture". That ties it to one output layout. It proves nothing about stolen.png showing up in another subfolder of out, and it does not catch own.png being written twice. The only check on the alias is that the error text does not mention "alias". Nothing confirms that the linked file actually lands in the bundle.

I walk everything under out with recursive_directory_iterator and collect the file names of regular files. Then I count with std::count, which needs the algorithm header. stolen.png must appear zero times, and own.png and alias.png exactly once each. Requiring exactly one catches both a missing file and a duplicate copy. The existing checks on the exit status and on the "is not found" message stay as they are. The trade-off is that I stop comparing own.png's bytes. What this test is really about is which files get bundled, not their contents, so matching by file name is the point.